The updater's install tests do not build or pass on macOS. The test file includes Linux-only headers for mount namespaces. It runs a test that needs an unprivileged private mount namespace, and another that drives the Linux administrator path, which uses pkexec and a script needing GNU find, cp and mv. The end-to-end HTTPS check-download-install test publishes its release only under the linux-x86_64 key, so on any other platform the check finds nothing to install. The suite needs to build and pass on macOS, including Apple silicon, while keeping its full Linux coverage.

Right now the install test file unconditionally includes sched.h and sys/mount.h. TemporaryFilesOnAnotherFileSystem forks, unshares into a private mount namespace and mounts a fresh tmpfs. That is how it makes a rename from the temporary folder fail with EXDEV. Only Linux lets an unprivileged test do this, and macOS has no such namespace calls, so the test cannot even compile there. ElevatedPathWhenTheFolderIsNotWritable exercises the pkexec route and its script, which relies on GNU find, cp and mv. On macOS the installer takes the AppleScript path, and a separate test already covers that path by running its shell command as the user.

I could try to emulate the cross-filesystem case on macOS with a ram disk, or make the elevated test skip at runtime. A ram disk needs privileges or hdiutil, which is fragile in CI. A runtime skip would still leave the mount headers to compile. So I will guard the includes and both tests with defined(__linux__), and extend the comments to say why each one is Linux-only. The related Linux admin-install tests elsewhere get the same guard, so the two files stay consistent.

CheckDownloadInstallOverHttps hardcodes "linux-x86_64" as the platform key in the feed it publishes. The check looks up the key of the build it runs on, so on a Mac the lookup misses and the test fails. I don't want to force the updater's facts here, because this is the end-to-end test of the real build. I'll default-construct a PlatformFacts, which probably carries this build's os and arch, and publish under os + "-" + arch. I still need to confirm that the default construction really yields the build platform and that the key format is os-arch as the feed expects. The other check and release tests go the opposite way: they pin PlatformFacts{"linux", "x86_64", "app"} because their feeds are written for that platform. That split is deliberate. Fixed facts belong where the feed is fixed, and the build's own facts belong where the test is end to end.

What the tests should pin down: on Linux, every existing test still compiles and runs unchanged. On macOS, the file builds without the mount headers, the AppleScript-path test still runs, and the HTTPS install test finds its release under the darwin key for the build's architecture. It should then install 0.2.0 and leave no leftovers. I'll also check that the remaining tests in this file use nothing Linux-specific, such as /proc or pipe2, that would still break the macOS build.